The send command parses its command-line options and checks them for validity all inside one function. Reading options can't be done on its own, so it can't be reused or tested apart from the usage-error path. Parsing should be separate from acting on the result, and the command's observable behaviour should stay the same.

Right now runSend walks args against the kOptions table. It fills the given map and calls cli::usageError(kName) directly in three cases: an option is unknown, it is repeated, or a value-taking option comes last without its value. After that it checks the required options. I want the parsing part to stand alone. So I'll pull the loop into a function that returns std::optional of the map and gives nullopt on any of those three failures. runSend then turns an empty result into the same usage error. Returning an optional is lighter than throwing or passing an error code, and the caller only needs a yes or no. Reasons for failure are not reported today anyway.

Inside runSend I'll bind given as a reference to *options, so the required-option check and the rest of the code keep working unchanged. Tests should pin down the parser on its own: flag options map to an empty string, a value is paired with its option, and a duplicate, an unknown option, or a trailing option without a value each yield nothing. An empty argument list should give an empty map. The required-option check in runSend should still report a usage error.